Engine headers are reached through bare relative paths such as "core/GameManager.h". These collide easily with other projects' directories and do not show where a header comes from. Consumers, tests and fuzzers should include engine headers under a project-qualified path in angle brackets, e.g. <zintar/core/GameManager.h>.

This fuzz source includes the engine's headers with quoted, unqualified paths such as "core/Match.h", "objects/Animation.h" and "world/WorldManager.h". Those paths only resolve because the engine's source directory is on the include path. Tests, fuzzers and the engine's own sources are all moving to a namespaced layout where every public header lives under zintar/ and is included in angle brackets. This file needs to follow so it still compiles once that layout is in place. I keep "FuzzSupport.h" quoted because it is a local helper of the fuzz target, not an engine header. Likewise, in the test files the "support/..." helpers stay quoted and sit before the engine headers.

The header names themselves stay the same. Only the prefix and the delimiter change, so nothing in the code below the includes needs to change. The build configuration probably has to expose the parent of the zintar directory as an include root for the fuzz targets; that still needs a check. The real test is that every fuzz and test target builds against the new paths and none of them still resolves an old relative path.